AAC streams report how many channels they carry but never which speakers those channels feed. AC-3 and DTS already report a ChannelLayout, such as "FL FR", but AAC audio in ADTS, LOAS or MP4 leaves the field empty. That makes AAC output inconsistent with the other audio formats and less useful to anyone mapping channels. Whenever the channel configuration defines the speakers, AAC should report the layout with the same WAVE-style names and order. A parametric-stereo stream should be reported as a stereo pair, since it decodes to stereo.

Today `ChannelCount` maps a channel configuration index to a plain number through a small array. Both `ReadAudioSpecificConfig` and `ReadAdtsHeader` use it, and they write `channels` only when the count is non-zero. Index 0 means a program config element decides, and 8 to 10 are reserved. Both map to 0, so the caller keeps whatever it had. Nothing ever sets `channelLayout`, and that is the whole gap. The other codecs already fill it, as their expected field maps show.

Bolting a second parallel array of strings onto `ChannelCount` invites the two arrays to drift apart. I'd rather have one table of {channels, layout} pairs, indexed by configuration, and a `SetChannels` helper that writes both fields or neither. This keeps the present rule that an unknown or zero entry leaves `audio` untouched. Both callers then collapse to one call. The names follow WAVE's order: FL FR FC LFE, then the back and side pairs. The surround pair is called SL/SR, to match how AC-3 names it. Configuration 7 puts the extra front pair off the centre as FLC/FRC, and 12 uses both BL/BR and SL/SR. Configuration 13 is 22.2 with 24 channels. I won't invent names for it, so it keeps its count with an empty layout. Writing that empty string is deliberate, since it clears any stale layout rather than guessing one.

Parametric stereo needs care. The code already forces `channels = 2` when `ps` is set, because the core is mono. The layout has to follow it, or a PS stream would report 2 channels with an "FC" layout. So the PS branch sets "FL FR" as well. The `sbr`-only case keeps the core configuration, which is correct. LOAS probably reaches this through `ReadAudioSpecificConfig`, so it picks up layouts too.

Tests should pin down the layout next to the count in the AudioSpecificConfig cases. That means mono, stereo, 5.1 (configuration 6) and 7.1 via configuration 12, plus the explicit and backward-compatible PS cases mapping to "FL FR". The LOAS cases should get the same coverage. Golden field maps for ADTS and MP4 AAC files will now gain a ChannelLayout entry, so they need updating.